Handing a job to a worker, and waiting for it, is too slow for small images. Each Run() takes the worker's mutex and notifies a condition variable. On some systems, waking a sleeping thread costs tens of microseconds, which can be as long as a whole pass over a small image. So for short, back-to-back passes the threading cost is larger than the work. I want a run that is asked for soon after the previous one to start without a system call, and a wait on a short job to return just as fast. Nothing else should change: each run happens exactly once, no wake-up is ever lost, job errors still reach the waiter, and destruction still never hangs.

Right now every run goes through the mutex. Run() increments requested_ under the lock and calls notify_one on wake_. ThreadProc holds the lock and sleeps on wake_ until ending_ is set or completed_ < requested_. WaitFinished sleeps on finished_ until completed_ == requested_, then rethrows error_ if there is one. The logic is correct, but every hand-off is a sleep and a wake. That kernel round trip is the cost to remove.

My plan is to make requested_, completed_ and ending_ atomics and to spin briefly before sleeping. When a worker runs out of runs, it watches for a new request or for ending for a short Linger, pausing between checks and reading the clock only every 64 spins. After that it takes the mutex, sets workerAsleep_, and waits on wake_. WaitFinished does the same thing with its own WaitLinger and ownerAsleep_. Run() becomes a fetch_add followed by a load of workerAsleep_. Only if the worker is asleep does Run() briefly take the mutex and notify. A worker that is still watching picks up the request without any system call. I could spin without any limit, but that burns a core while the pipeline is idle. Keeping the full mutex path for every call would leave the cost in place. A short linger plus a sleep flag is the middle ground.

The hard part is the lost wake-up. Each side stores its count or its flag and then loads the other one, all in sequential consistency. That way either the sleeper sees the new count or the notifier sees the sleeper asleep. The notifier also has to take the mutex before notifying, so that a worker caught between its last check and wait() cannot miss the notification. The destructor has the same race: it stores ending_ and then passes through the mutex. Data must stay ordered too. The acquire load of requested_ makes the owner's prepared input visible to the job. The worker releases completed_ only after the job, and after error_ is written, so WaitFinished can read error_ without the lock. This is sound only because requested_ is written by the owner alone, which I state in a comment. The header comments and the destructor's doc need updating to match.

The tests need a job that reads input and writes output that the owner checks. That catches early reads and lost runs, and also data races under ThreadSanitizer. I also want runs in bursts, gaps that sweep across the Linger boundary, jobs that outlast WaitLinger so that the owner's wait actually sleeps, and destruction while the worker is watching, asleep, or has just been asked to run.